The message catalogue, the settings store and their helpers (the default and guard message fillers, the setting keys, the operation gate, the identity type) live under the ui namespace and ui include paths, even though they are not user-interface code. Scanners, shields, feedback and status code all depend on them. They should sit in a services area, with their own headers and namespace, so that non-UI code stops reaching into ui for them. This test, and the other tests that build these objects, must compile and behave exactly as before against the new locations.

This soak test fixture builds a MemoryShield with a full ScanEnvironment. To do that it pulls in the message fillers from "ui/DefaultMessages.h" and "ui/GuardMessages.h" and the setting keys from "ui/settings/SettingKeys.h". It aliases keys to ui::settings, and it declares ui::SettingsStore, ui::OperationGate, ui::MessageCatalogue and ui::Identity members. The constructor calls ui::FillDefaultMessages and ui::FillGuardMessages. None of this is presentation code. It is shared state and text that the scanner and shields consume. With it parked under ui, the layering is backwards.

The move puts the message headers under services/messages and the settings keys under services/settings. The types and functions go into a services namespace, with services::settings for keys and, judging by the other tests, services::msg for message keys and services::MsgResult for dialog answers. Here I point the includes at the new paths. I retarget the keys alias to services::settings, which leaves the code that uses keys:: unchanged. I switch the member types and the fill calls to services::. I don't add a compatibility alias back in ui. Keeping old names alive would hide leftover callers, and a clean compile error finds them faster.

The things that really are UI stay under ui. That covers ui::Form for the anchor form, FrmMenuPopUp, TimerClock and the win32 window headers. Only the service pieces move. The member declaration order matters: settings, operations, messages and identity are all passed into ScanEnvironment, so I keep them where they are and only change their qualifiers. That line of the ScanEnvironment initializer gets rewrapped because it already ran past the column limit. The argument order stays the same.

The same rename has to go through the shields wine test, the status page test, the feedback wine test and, probably, production code and headers elsewhere. I'll grep for ui::msg, ui::settings, ui::SettingsStore, ui::MessageCatalogue and the old include paths. Any remaining spot will show up as a build failure, so I need no new test. The existing soak test keeps its meaning: the same behaviour under the same fixture, proving the relocated services still wire into MemoryShield correctly.